Looking up an object by key only works when every key field is a plain value. Keys that name other objects by name, such as a profile named by its standard and family, cannot be resolved against a particular library. Lookups also cannot be limited to one object kind. Key lookups should handle both cases so that import and profile lookups work.

Right now a Key only exposes values(), and Store::getByKey fills a shared thread_local buffer from it. It then matches every concrete type under the base whose key has the same field count. That breaks two ways. A key that names a ProfileName or ProfileStandard by name has no id to put in the buffer, because ids depend on the library. And two unrelated types with equal key arity can both match. I'm adding a virtual resolve(const Library&, out) that defaults to values() and returns true, and a virtual objectType() that defaults to None, with the Library forward-declared and Types.h included. Having the defaults keep existing keys unchanged is better than changing every key's values() signature.

getByKey has to return null when resolve fails. When objectType() isn't None, it has to skip types that aren't isA that type. Resolving can itself call getByKey. In that case the thread_local buffer is reused while it is busy, so a nested call has to use a local vector. Tests should cover a nested-key lookup, a key whose named object is missing (null result), and a restricted type among same-arity candidates.